Recovering unsaved rows after a crash is not reliable. On restart, the journal's rows are skipped purely by how many rows the file has gained since the journal began. If that file was replaced by another workbook, real measurements are silently dropped. A damaged journal header is trusted anyway. Recovered rows are journaled a second time. The operator is never told when rows are not protected at all, either because there is no journal folder or because the disk is full. Recovery should lose nothing and put nothing in twice, and the operator should be told when protection lapses and when it resumes.

Today `RecoverReport` takes the journal's contents, opens the file named in the header and sets `skipLive` and `skipMemory` to `s_.LiveRow - h.liveRow` and `s_.MemoryRow - h.memoryRow`, clamped at zero. It then writes every other journaled row. The assumption is that any rows the file gained after the journal began came from a save of exactly those journaled rows. That is true only when the file is the same workbook. If someone saved a different workbook under that name, the skip count hides rows that were never written anywhere. The header is also used without asking whether it was read intact. And because `journalRow` has no guard against replay, every replayed row goes through `writeLiveRow`/`writeMemoryRow` and is journaled again next to the old record.

I want rows skipped only when the file verifiably holds them. I'll split the journaled rows by kind and compare them against the sheet from `h.liveRow` on, up to the smaller of the rows gained and the rows journaled. The reads go in blocks of `ScanBlock` through `rangeValues`, two automation calls per block rather than two per cell. Only the columns the journal actually has matter, so the width is the longest row. Any mismatch means nothing is skipped: a partial match is not evidence of a save. A thrown exception while reading also means nothing is skipped. Writing a row twice is recoverable, but losing one is not.

The comparison itself needs care. The journal keeps the texts as they were written, such as "230,5", "6.12.2026" or "7:5:9". The file gives back doubles, integers, dates, strings or booleans. So I'll reduce both sides to a key: blank, number (dates and times as serials, decimals through `parseDecimal`), or text. Numbers compare with a relative tolerance of 1e-12, with a floor of 1. A range of one cell returns a single value rather than an array, so that case needs handling. Journal cells missing beyond a row's own length count as blank.

For the double journaling, I'll have the journal adopt the offer, so recovered rows are already in it and new rows follow them. I'll set `replaying_` while writing so `journalRow` returns early, and clear it afterwards. The loop must therefore `break` rather than `return` when a write closes the report. The final `flush` goes too. If adoption fails, the rows are journaled anew like any others. If `CreateReport` fails, I return before adopting, so the old journal stays for the next start. When `headerRead` is false, I won't open the header's file or take its creation date. I'll create a new report instead.

For notices, `journalRow` will check `enabled()`. When it is off, the operator hears once, through `msg::journalOff` naming the folder. After each append, `writing()` is checked. The first failure sets `JournalCannotWrite`, and the first success after that sets `JournalWritingAgain`. The message is held and only shown by `tellJournal` after the row's cells are written, at the end of both write functions, so a dialog never interrupts a half-written row. The header gains `journalFolder_` via `setJournal`, plus the flags.

Tests should cover these cases. A reopened file holding the same rows, including decimal-comma numbers and dates, skips them. A file whose rows differ writes them all. A damaged header yields a new report. Replay adds nothing to the journal. Each journal notice appears once and after the row it came with.